Callers of QELIGenerSpec::GetBreakDirection get back a null vector both when a view has no broken-view operator and when the direction really is null, so they cannot tell the two apart. The call should be able to report whether the direction is valid, with E_FAIL when there is no broken-view operator.

Today GetBreakDirection on QELIGenerSpec takes two int arguments that are named unused1 and unused2 and do nothing. Its only answer is the returned QELMathVector2D. A view without a broken-view operator therefore looks the same as one whose direction happens to be null. I'm turning the first parameter into an optional HRESULT* out-parameter. When it is given, it receives E_FAIL with a null direction for a view without a broken-view operator, and S_OK otherwise. The vector stays as the return value, and the second int stays unused, so the slot keeps the same parameter count.

Changing the pure virtual means every implementer has to follow. That covers this test stub DrwViewTestGenerSpec, whose out-of-line definition still just returns an empty vector, and the markup test stub MkupTestGenerSpec. Any other implementers and callers passing ints probably need a look too. Passing a null pointer must stay legal. A test should check that a view without a broken-view operator gets E_FAIL and that a broken view gets S_OK.